Network ports saved in the settings file with an address longer than the value limit load today with the address silently cut short, so the port points at a wrong URL. Saving then overwrites the original line with the truncated one, and the real address is lost. Such ports should not be loaded at all. The user should be told which ones were refused, and their lines should stay untouched in the settings file when the ports are saved again.

Today `TIniFile::Entries` reads every key in the section and stores `QString::fromUtf8(content.value).left(kMaxValueLength)`, so an overlong value quietly becomes a shorter one. `EraseSection` drops every key line in the section, and the network port writer calls it before writing the list back. A truncated URL therefore replaces the full one on disk. I want `Entries` to skip a line whose value is too long, with no cutting, and to report its name through an optional `QStringList*` so callers can warn the user. Because the line is skipped before the duplicate check, a later line for the same key, compared case-insensitively, can still become the entry. That seems right, because the overlong line never supplies a value. The length test counts characters, not bytes. The byte size is only a cheap first check, since UTF-8 never gives more characters than bytes. A value of exactly `kMaxValueLength` characters, including two-byte ones, is still accepted.

For writing, `EraseSection` gets a mode that keeps overlong key lines in place exactly as they were, spacing and line endings included. The default mode still erases everything, so existing callers behave as before. The network port code passes the keep mode and forwards the refused list, and the form shows the refused names at startup. `ReadString` keeps its truncation, and its existing test stays. New tests should cover: skipping an overlong entry and falling back to a later line of the same key, reporting the refused name, keeping byte-identical overlong lines in only the erased section, and the default erase still removing them.